When the serial port is closed and reopened while a wait or read is still in progress, code that waited has no way to notice that the port it started on is gone. It may also end up watching a descriptor number that now belongs to another file. Waits and exchanges should detect this and stay correct.

Today CSerialComm shows only is_open(), which checks m_fd against -1. A close followed by a reopen makes it true again, so an exchange that waited cannot tell it is now on a different port. wait_input keeps the window painting on the user-interface thread, so an event handled during the wait can close the port, and the same fd number can then be reused under the waiter. I plan a counter that open_port and close_port both bump. A caller keeps the value it started with and compares after the wait. I prefer this to comparing fd numbers, since the kernel can hand the same number back. wait_input will poll on a duplicate of the descriptor so its number stays reserved for the wait. read_port switches to a plain poll that handles no events, so nothing can close the port under it.

Callers that wait need to check generation() afterwards, and they still need finding. A test should close and reopen during wait_input and see that the generation differs. It should also see that the wait does not watch some unrelated file.